The application state owns the radar data, but that data never receives the app's context. Without it, channel files cannot reach the measurement parameters, the data-file lock or the "measuring" state. Radar data created by the app should be wired to the app's own state from the moment it exists.

Today the CAppState constructor sets up the app-data folder, the logger and m_measParams, and the body is empty. m_radarData is probably built with its default constructor. That delegates to CRadarData with an empty RadarDataContext, so the channel files and trace rings see no params, no lock and no Measuring() callback. In that state OpenRead skips ApplyToParams, AppendTrace runs without a lock, and GetTrace reloads from disk even during a measurement.

The fix is to call m_radarData.Attach(MakeRadarDataContext(*this)) in the constructor body, with the builder declared in "model/app_radar_context.h". Building it in the initializer list with the context constructor would also work. I prefer attaching in the body, where m_measParams and the log are already constructed, because the context probably references them. MakeRadarDataContext itself still needs writing and checking. A test should check that a CAppState's radar data sees the app's measurement parameters after OpenRead, and that GetTrace returns zeros without reloading while measuring.